When a local splitscreen player asks to join a networked game by calling SendSplitscreenJoin, the request should reach the server exactly once over the server connection's control channel. Calling it again after a successful send should put nothing more on the wire. Duplicate join requests could make the server try to add the same splitscreen player twice. Nothing currently checks this against a real client/server connection pair, so a regression in the join path would go unnoticed. I want that guarantee covered.

The existing local player tests here deal with controller switching and flushing pressed keys. None of them give the player a world with a live net driver, so the join path is never exercised. SendSplitscreenJoin probably finds the server connection through the player's world, which comes from the viewport client. That world's NetDriver has to be a driver whose server connection is actually joined to a server end. I also want bSentSplitJoin to be set once the send has gone out.

I will build a fixture on NetPairTest instead of stubbing the connection's send call. A stub would only tell me the call happened. Counting what lands in the server's control channel, slot 0 of Server->ChannelTable, read through UNetTestChannel's Received list, proves the bunch really crossed the pair. SetUp creates a UWorld with ClientDriver as its NetDriver, points a UGameViewportClient at that world, and adds a ULocalPlayer to it at index 1. TearDown clears the world's NetDriver before the base class tears the pair down, so the world does not keep a reference to a driver that is going away. The channel-count helper returns 0 when the control channel is missing or is not a UNetTestChannel, rather than crashing.

The test should open the control channels and mark the client USOCK_Ready. Before anything else it should assert that GetWorld resolves to the client world, so a wiring mistake fails clearly and not as a silent zero. It then calls SendSplitscreenJoin, checks bSentSplitJoin, flushes and delivers, and expects one server bunch. A second call followed by another flush and deliver must leave the count at one.